Several end-to-end test files each carry their own copy of the same process and $PATH helpers: looking up a program on $PATH, listing processes from a folder, finding parents and children, and killing leftovers. The copies drift apart and have to be fixed one by one. The test suites should share one implementation.

This test file defines its own FindProgram in an anonymous namespace. It walks $PATH by hand with find(':') and substr, falls back to "/usr/bin:/bin", and returns the first executable candidate or an empty string. Other test files have near copies of the same logic. One has ProgramOnPath, which returns a bool and falls back to an empty $PATH. Another has ProcessesIn, ParentOf and EndAll, and a third has ChildrenOf. A single FindProgram with the same contract is being added to the shared test support library, so I delete the local copy. The remaining callers then resolve to oruna::test::FindProgram.

I still need to check that this file includes test_support.h and can reach the test namespace, either by qualification or through an enclosing namespace. The shared version skips empty $PATH entries. The local version instead probed "/name" for an empty entry. That difference should not matter to these tests. A quick check worth doing: a missing program still yields an empty string, so skip logic that tests empty() keeps working.